The web page's chart is only a bare ROC chart. Unlike the desktop window's chart panel, it cannot switch to the p(D) – S/N view or take a list of curves to draw, and it gives no word on curve entries that were rejected, repeated or left out. It also does not keep the operating points of earlier searches, and it has no "Cancella punti" to clear them. The page should offer the same chart commands as the window, and both front ends should behave the same way, so that a session looks identical in either one.

Today `roccalc_chart` calls `chart::buildChart(page->calculator, page->form)` with default options on every request. So the page has no view choice, no curves and no kept points. All of that state lives privately in the window's `ChartPanel`. It holds `options_` (view, curves, keptPoints), a `curveTexts_` array keeping one curve text per view, and the logic that records a search's point. That logic skips the point when it matches the last kept one by `sameSpot`, and it drops the oldest when `kMostKeptPoints` is reached. When building, it also hides the newest kept point if it is the current search, because the operating point already shows it.

I could copy that logic into the emscripten file, but then the two copies would drift apart. I'd rather move it into a shared `chart::ChartSession` in `chart/chart_session.h`. It offers `chooseView`, `setCurves` (returning the parsed `CurveList`), `curvesText`, `addSearch`, `clearPoints`, `keptPoints`, `view` and `build`. `ChartPanel` then holds one `session_`, and `sameSpot`, `slotOf` and `curveTexts_` go away. The page's `Session` gets a `chart` member of the same type.

On the page, points have to be recorded where searches can finish. That means after a recognised command in `roccalc_click`, and once after all commands are ticked in `roccalc_tick`. The window does this in `showSession`. I'm relying on `addSearch` to keep the duplicate check, so repeated ticks on the same result should not pile up points; that needs checking in the new type. I add three exports. `roccalc_chart_view` treats 0 as ROC and any other value as S/N. `roccalc_chart_curves` clamps a negative length to zero and answers with JSON holding `rejected`, `repeated` and `leftOut` string arrays, built with the existing `key` and `appendJsonString` helpers. `roccalc_chart_clear` empties the kept points. The curves answer reuses the shared `answer` buffer, so the pointer is only valid until the next call. The page's JavaScript still needs a look, so that it calls these and shows the lists the way the window's `rejected_` label does.

A test should pin down several things: that switching views restores each view's own curve text, that the same search twice keeps one point, that the current search is not also drawn as a kept point, that clearing empties the list, and that the curves JSON has all three keys even when they are empty. It should also check that the window and the page give the same SVG for the same steps.